Each designed window today numbers its controls by hand. A form's private enum lists control ids starting at 100 in the same order as its design's control list, and create() hands them out with a counter. If the design's list gains, loses or reorders a control, the enum silently drifts and the form talks to the wrong control. The ids should follow from the design itself and fail to build when a named control does not exist.

Right now frmOptions and frmBrowse each declare an enum Id that starts at 100, and frmAbout and frmMediaLib also seed a running id from one of their own ids. Each form's create(), exec() or show() then walks Design::Controls and calls addControl(id++, design). The enum's order has to match the design's order exactly, and nothing checks that it does. Each form also repeats a small GetDlgItem wrapper under its own name: box in frmOptions, control in frmBrowse, and plain GetDlgItem calls in frmAbout and frmCheck.

I'll move the numbering into the DesignedWindow header. A constant will hold the first id, 100, and the header comment will say why it is 100: IDOK and IDCANCEL lie below it, so Enter and Esc can never collide with a control. A consteval lookup will take the design's std::array and a control name and return the first id plus that control's index. An unknown name throws, and because the function is consteval, that throw becomes a compile error. I'm choosing this over keeping the enums and adding a static_assert per form, because names already live in ControlDesign and the lookup needs no second list to keep in step. A templated addControls will create every control using the same formula, and a protected control(id) will replace the per-form helpers.

Each form then declares constexpr ids in an anonymous namespace for only the controls it touches, which drops unused labels such as Label1 and lblMods. frmOptions' validvolume now receives control(id) directly instead of a cast back to Id. A test should check that designedId of the first entry is 100, that a later name maps to 100 plus its position, and that ids match what GetDlgItem finds after creation.